The board device layer passes API statuses and subsystem event codes around as plain ULONG values. Any ULONG can be returned where an API status belongs, or posted as an event code, and the compiler catches none of it. The same weakness shows in the board device overrides, the status pipe signal path and the test subsystems. I want the device-level operations, pended request completion and event posting to take distinct types for statuses and events. A board driver or test that mixes them up should then fail to compile instead of misbehaving at run time.

Right now DaDevice declares its device-level hooks (SetHardwareInfo, GetHardwareInfo, WriteRegister, ReadRegister, WriteCalPot, ReadCalPot) as returning ULONG, with HXNOTSUPPORTED as the default. CompletePendedRequest takes a ULONG apiStatus. BroadcastEvent and PostEventTo take a ULONG code. The header comment on RouteStatusMessage describes the routing with raw numbers: 0x2000 for the DIN change and 0x8001 for board ready. Because nothing ties these values to their meaning, a raw NTSTATUS or a stray count can slip into the record's status field, or an API status can be posted as an event.

My plan is to use hxda::ApiStatus for every status the layer hands back to the record, and a dalayer::SubsystemEvent enumeration for event codes. The overrides in BoardDevice, the test TestDaDevice and RecordingSubsystem, StatusPipe's Signal and DaSubsystem::PostEvent must all change in the same step, because overrides must match exactly. Fixing DaDevice alone would leave the build broken. The RouteStatusMessage comment should name the status types and SubsystemEvent::kBoardReady instead of the literals, since that is what the code will compare against. The board-side helper Result(NTSTATUS) becomes a shared dalayer::TransactionStatus. Every board then maps transport failures the same way, and nobody re-implements the NT_SUCCESS check.

I could have kept ULONG and added typedefs, but a typedef catches nothing. A strong type for events gets real checking at every PostEvent and BroadcastEvent call. I am assuming the HX status constants can still be written unqualified, as in return HXNOTSUPPORTED. That keeps the default bodies and existing board code readable. I still need to confirm that hxda::ApiStatus is declared so these constants convert, or belong to it.

Edge cases: the status routing still reads raw USHORT type and flags from the wire, so RouteStatusMessage keeps its USHORT signature. The translation to SubsystemEvent happens inside it. Unknown message types must still produce nothing. The removal path in BoardDevice's pipe callbacks switches from HXEV_DEVICEREMOVED to SubsystemEvent::kDeviceRemoved. Whatever the user sees at the other end, in the event records filled by ReadEvents or WaitForEvent, must carry the same numeric codes as before. Otherwise applications break. So the enumerator values have to match the old HXEV constants, and I need to check that in the header that defines them. The same goes for where CompletePendedRequest writes the status into the record.

Tests should pin down a few things. Each status message type routes to the right element as the right named event; the recording log's EventName gives a readable check like "overrun" or "board-ready". Device removal broadcasts to every open object. TransactionStatus maps a successful NTSTATUS to HXNOERROR and a failure to HXGENERALFAILURE. Finally, the device operations not overridden still answer HXNOTSUPPORTED.